With a large IPv4 flow table, decoding packets for flows already known is slow. Each packet takes the flow-table lock and does a hash look-up that stalls on cache misses. Packets arrive from the capture ring in blocks. Known-flow accounting should be faster when handled per block, with results identical to decoding the packets one at a time.

Right now every packet goes through decodePacket one at a time. findFlow hashes the key, walks the FlowMap index from the home slot and then touches the record. With hundreds of thousands of flows, both the slot and the record are probably cold, so each packet pays two dependent misses. The batched decoder I am adding needs a way to split that look-up apart. This header gains flowHash, plus hints that fetch the slot and then the record, plus a findFlow overload that takes the hash already computed so it is not hashed twice. FlowMap needs a matching find(key, hash) and an indexOf that takes the hash.

I expose these as small inline wrappers over flowCache rather than letting the decoder reach into the map itself. The hints must change nothing and must not fault. For an empty table with zero capacity, prefetchSlot and prefetchRecord return without doing anything. prefetchRecord only prefetches a record when the home slot's stored hash matches. A test should confirm that batched decoding matches packet-by-packet counts and records.